When a scanned PDF already carries an invisible text layer, adding ours leaves the old one in place, so search, selection and copying find both sets of words. It does not matter whether the old layer came from an earlier run of ours or from a tool such as Tesseract, or whether it sits in its own content stream, beside the image or inside a form. The earlier invisible text should be removed before the new layer goes on, and visible text must stay. The incremental save must still carry the page content that was rewritten.

The appended-update writer keeps only certain objects after the original bytes: those numbered from FFirstNew on, and those whose highest reference reaches FFirstNew. That rule is enough when a page gains something. When invisible text objects are deleted and the page is regenerated, the engine rewrites the page's content stream (or an array of streams) without referring to anything new. Those objects fall under neither condition, so they would be dropped, and the saved file would still show the old layer.

I don't want to guess object numbers in the layer code. The writer already scans every object the engine writes, so I can record the page tree as it goes. For each object, FTree holds the /Kids, /Pages and /Contents references found in the outermost dictionary, and FArrays holds the references of any object whose value is an array. ContentsOfPages then walks from the roots through the page tree in order, numbering pages from 1. It returns the content streams of the requested pages, and the members of any contents array as well as the array itself. Because this is only known after the engine's save, the caller runs a first pass to learn the numbers and a second pass that passes them as AlsoKept. ReadObject adds FAlsoKept.contains(FObject.Number) to the Keep test. The constructor's new parameter defaults to empty, so existing callers are unaffected.

There are edge cases. /Contents can be a single reference or an array. Inherited nodes need a walk in /Kids order to number pages correctly. Pages the engine didn't write are simply skipped ("as far as the engine wrote the page tree"). In the text-layer code, RemoveInvisibleText records the cleared pages, and Save still needs to drive the two passes. A test should put an earlier layer in its own stream, beside the image, and inside a form. It should check that only the new words remain invisible and that the visible word stays.